Purging a large number of marked names from the charge log is slower than it needs to be. Each purged entry's id is recorded as deleted one at a time, so the deletions table keeps growing in steps. Purging should cost only the deletions themselves, whatever their number.

In TChargeLog::PurgeMarked, the removeIf predicate over ChargeStringList checks whether each entry's record is marked in the name list for that kind. For every matching entry with a non-null Id, it calls Deleted.insert(entry.Id, now) right there in the predicate. When a big batch is purged, the Deleted hash starts out sized for what it already holds and has to rehash again each time it doubles. The final count is only known once the removal pass is over, so it cannot be reserved up front inside the lambda.

I'll have the predicate push the non-null ids into a local vector. After removeIf returns, I reserve Deleted.size() plus the vector's size and then insert each id with the same now timestamp. This keeps a single pass over the list, and the hash grows once instead of many times.

Entries whose Id is null are still removed but not recorded, as before. If an id is already in Deleted, insert just overwrites it, which matches the old behaviour. A test should purge many marked entries and check that Deleted gains exactly the non-null ids, each stamped with the same time, and that the removed count is unchanged.